The Run entry for the Kestrune gateway starts cmd.exe with "/d /c call" followed by the script path in plain double quotes. If the user's profile path contains "%" or "^", cmd.exe and call rewrite the path, and the gateway does not start at logon. The entry should launch the script at its real path whatever characters that path contains.

Today the Run value is built as the quoted cmd.exe path, then "/d /c call", then the script path wrapped in plain double quotes. Quotes keep blanks and "&()" inside the argument. They do not stop expansion, though. cmd.exe expands "%name%" on the line after /c, and call expands the line a second time, doubling every caret before that second reading. So a home folder like "a%PATH%b" or "a^b" points at the wrong file. I am adding a helper, quote_for_cmd_call, to the Windows command-line code. It quotes the path but closes the quotes around each "%" and each "^". Every "%" is then followed by a quote, so it can never begin a variable name, and each "^" is written as "^^", which comes back to one caret after both readings.

The simpler fix of doubling "%" into "%%" does not work, because "%%" is only an escape inside batch files, not on a /c line. The gateway test that checks the nine reg arguments should build the /D string through the same helper. The helper's own tests should cover a plain path with spaces, an embedded "%PATH%", a caret, a path that mixes "&", parentheses, "%%" and "^^", and the empty path. The code that writes the Run value probably needs the same call, and that still needs a look.